Several lines in this source file run past the project's column limit. The return statement in MakeContext and the signature of CheckPiece are too long. They should be wrapped to fit the limit so the file agrees with the formatter's output and stops showing up as formatting noise in reviews.

The receive-side checking code builds a PassContext in MakeContext and checks pieces of data in CheckPiece. Both do the right thing. The only trouble is layout: the brace initializer in MakeContext and the CheckPiece parameter list are wider than the column limit the rest of the project is being brought to. Judging from the wider line lengths across the codebase, the limit is probably being tightened, and other files, such as the fixed-pattern checker, the replay header and the port class, are being rewrapped to the same rule.

I am leaving the text to the formatter rather than wrapping it by hand. For MakeContext, that means the in-sync flag stays on the first line and the three remaining fields go on the next. For CheckPiece, the context parameter moves to an aligned continuation line. No token changes, so behaviour cannot change, and no new test is needed. The existing tests should still pass, and running the formatter's check afterwards should report this file as clean.